Several writers of outgoing envelopes each carry their own copy of the same steps. These are the resend request, the terminating-balance request and the rewrite of a termination file, and probably the generation too. Each one clears work folders left by a stopped run, makes a hidden work folder beside the destination, writes the record file whole in CP1252 with CRLF line ends, and moves the envelope into place. The two requests also each have their own way of taking back registry rows when that move fails. The copies have already drifted apart. I want one shared behaviour for all of them, with no change in what the user sees.

In the resend request, Request opens a transaction and registers the guides. It then checks that the destination folder exists and removes any leftover folder matching ".SolicitacaoReenvio-*". Next it creates a QTemporaryDir with that prefix and calls Seal. Seal first writes the record file through QSaveFile, joining `lines` with "\r\n" and encoding it with cp1252::Encode, and then builds the business info and the envelope. After the commit, std::rename moves the envelope from the work folder to the chosen name. If that rename fails, a local Unregister deletes the file's rows from QDVTBG15_ENVIO_EMPRESA and QDVTBG13_ARQUIVO in a transaction of its own and swallows any exception. The balance request holds nearly the same code under the ".SolicitacaoIS-" prefix, but its Unregister also clears QDVTBG16_ENVIO_EMPREGADO. The rewrite of the termination file repeats the folder cleanup, the QSaveFile write and the rename. Each file also carries its own copy of the comment explaining why the work folder exists.

The problem is duplication that has started to diverge, most plainly in which tables each Unregister clears. I plan to gather the folder lifecycle into one TEnvelopeWorkFolder, built from the prefix. Create removes leftovers and makes the fresh folder, WriteLines does the whole-or-nothing CP1252/CRLF write, Path gives the folder, and MoveInto does the single-step rename over the chosen name. Each caller keeps its own kWorkPrefix, so one kind of request never sweeps away another kind's folder that is still in use. The long comment shrinks to a note that each kind has its own folder. For taking back rows, I would rather use the existing TArquivosEnviados().Delete(identifier_) than write a third local helper. It still needs a look to confirm it clears every table these files touch, G16 included, and that it does not throw out of the failure path the way Unregister was careful not to. That call sits outside the try block, so an escaping exception would skip SetLastResult.

Moving the record-file write out of Seal and into Request, just before Seal, keeps Seal focused on building the envelope. It also matches how the rewrite path already writes the file before assembling the rest. Seal keeps its (workFolder, envelopeName) signature and still reads the record file from the work folder, so the order of the steps is unchanged. The old explicit dir.exists() check goes away. Create has to fail when the destination folder is missing, so that Request still answers kEnvelopeNotWritten in that case.

The rewrite path has a different ordering worth keeping. Its move happens inside the transaction, before the commit, so the registry never names an envelope that is missing. I keep that order and only reword the comment, so that it says "the move" instead of rename(2). I can drop the includes for QSaveFile, QTemporaryDir, cstdio and Cp1252.h wherever the helper takes their place. In the generation's file I add the helper's include and drop the same four, and I make the small formatting fixes there as I pass.

Some edge cases need care. A stopped run leaves only a hidden folder and never a half-written envelope under the user's name. The next Create with the same prefix must remove that folder. The destination may already hold the file the user chose to overwrite, and MoveInto has to replace it in one step rather than remove it first. The work folder should still go away on every return path, as QTemporaryDir did.

Tests should pin the following down. The record file's bytes must be CP1252 with CRLF after every line, including the last. Leftover folders with the same prefix must be cleared while other prefixes are left alone. A missing destination folder must produce 0524 and no rows. A failed move must leave no rows for the identifier in any of the three tables. Overwriting an existing envelope must work. After either success or failure, no work folder should remain.